When a configuration value contains characters that XML 1.0 cannot represent, the settings file still gets saved. Examples are terminal escape sequences, NUL, backspace or other control characters, for instance text pasted from a console. The next time the program starts, the file cannot be parsed and every setting is lost. Such values should be stored without the offending characters, and a warning should note which key was affected. Ordinary text, including emoji and other non-BMP characters, tabs and newlines, must survive unchanged.

Right now XmlReader::setValue and addValue put the caller's string into a text node via createTextNode, as long as it is non-empty. QDom escapes markup characters like < and &, but it does nothing about code points XML 1.0 forbids outright. So a value with \x01, \x1b, \x08 or \u0000 gets serialized into a document that a later parse rejects, and the whole file becomes unreadable instead of just one key.

I'll filter at the point where text enters the document. A small static helper used by both setters keeps tab, newline, carriage return and anything from 0x20 upward. It drops U+FFFE, U+FFFF and lone surrogates. A high surrogate followed by a low surrogate is copied through as a pair so that characters like 😀 are kept. I prefer dropping to escaping because XML 1.0 has no legal character reference for these code points either. Rejecting the whole value would lose more than it needs to. The helper logs one warning per value through Logger::warning, naming the key but not the contents. The empty check now runs on the filtered result, so a value made only of forbidden characters ends up with no text node, the same as an empty value.

The test should write a value that mixes \x01, an ESC sequence, NUL and an emoji through setValue, plus a backspace through addValue. Then it saves, reopens with a fresh XmlReader, and checks that the file is not moved aside. It should also compare the values exactly: "ab[0mcd😀" and "xy". That shows the printable rest and the surrogate pair survive.